Block execution slices are stored in a bespoke container that keys names by a separate `SliceSet` enum and keeps its own entry record, name tables and accessors (`names_of`, `path_of`) alongside the `BlockExecutionSlice` record. Every set is described twice, and the enum order, the set-name table and the record's fields have to be kept in step by hand. I want block slices stored and read as `BlockExecutionSlice` records, with each set identified by its field, so there is one definition of what a block slice holds. Slice contents and their CBOR form should stay as they are.

Today the slice graph tags every recorded name with a `SliceSet`. In `order_names`, each block's items carry `slice_set_of(node.kind)` for a root's recorded name and `SliceSet::InputRoutes` for each input it reads. The items are sorted with `before` and stored as entries with that set. `SliceBuilder::finish` then reserves blocks, names and bytes on `result.blocks`, opens each block with `begin_block(path)`, and calls `add_name(entry.set, text)` for every recorded entry. Any other code that reads these blocks has to go through the enum and the side tables. That is the duplication I want gone.

The container is becoming a packed layout over `BlockExecutionSlice`. It is filled row by row: `begin_row`, `set<"block_path">`, `add_field<set>` for list fields, then `finish`. So here a set has to be a field index, not an enum value. I will turn `Item::set` into a `std::uint8_t` and build a constant table and a constant from `field_of<BlockExecutionSlice, ...>`. `kRecordedSet` maps a root kind to its field: state_outputs, input_outputs, dynamics, next_step, constraints, effects. `kInputSet` names the input_routes field. `kRecordedSet` is indexed by `static_cast<std::size_t>(node.kind)`, so I need to check that the `RootKind` enumerators run 0 to 5 in the same order as `kRootKinds`. I could keep `slice_set_of` and translate its result, but that would keep the enum alive only to convert it straight back.

In `finish`, `add_field<set>` needs a compile-time field, but the entry's set is a runtime byte. Rather than a switch over fields, I will walk `PackedLayout<BlockExecutionSlice>::all` once per block. For each list field I consume the run of entries whose `set` equals that field, skipping those not in `recorded_`. This depends on a block's entries being sorted by set in ascending field order. The numeric sort in `order_names` gives that, since sets are now field indices. The catch is that an entry whose set is out of order would be dropped silently rather than trip an error. I'll note that invariant in a comment, and maybe add a debug assertion that `e` reaches `block_names.end` after the walk. The `block_path` field is not a list, so the `kList` check skips it. Within each field, names keep their sorted order, and repeats are handled the same way as before.

Reservation changes shape too. The container reserves rows with `reserve(order.size())`. It reserves list elements with `reserve_elements<"input_routes">(names)`; I'm assuming the element storage is shared across list fields, which still needs checking. It reserves text as one pool with `reserve_texts(path_bytes + name_bytes)`. If element storage turns out to be per field, this reservation is only a hint, and correctness doesn't depend on it.

Elsewhere, the test helpers move to designated-initializer `BlockExecutionSlice` values. `kFastEntry` now checks that a failed `take_written` leaves an already-filled container unchanged. The example's printer walks fields by layout and labels them from `RecordLayout` specs. `SliceName`, `SliceNameView`, `kSliceSetNames`, `BlockSliceEntry` and the execution_slices_record header all drop out with it.

A test should build slices from a model whose blocks record roots of every kind, and whose entries include both recorded and unrecorded names. It should check that each name lands in the right field, with input routes separate from outputs. It should check that names within a field stay in sorted order, that unrecorded entries are absent, and that block paths and block order are kept. A byte-for-byte comparison of the written CBOR against the earlier encoding would pin down that nothing visible changed.